Palette entries are plain integers throughout the editor. The selected terrain in the tool settings is an int, and benchmarks and tests set it with bare numbers like 1 or 4, or with file-local constants such as Desert, Grassland or PlainsEntry. Nothing stops an unrelated integer, such as a tribe number or a cell coordinate, from being stored as a palette entry. A reader also has to remember which number is which terrain. I want palette entries to be their own named type, so a mix-up fails to compile and every use reads as the terrain it means.

In this benchmark file, DragStep carries its terrain as an int. NthDragStep alternates between the Desert and Grassland constants every 12 steps. BrushDragMove, FastStrokeMove and MapWithOneStep write those same ints straight into state.tools.selectedTerrain. This works only because selectedTerrain is an int. Once it becomes the scoped PaletteEntry enum, which is what the palette code and tests move to, every one of these assignments stops compiling. Scoped enums do not convert implicitly from int, and that is the protection we want.

I could wrap each value in a static_cast to PaletteEntry and leave the local integer constants alone. That keeps the magic numbers and ties this file to the numbering by hand, which is exactly what the type is meant to end. So I change DragStep::entry to PaletteEntry and use PaletteEntry::Desert and PaletteEntry::Grassland everywhere. The other benchmarks do the same: 1/4 becomes Desert/Grassland, and ForestEntry/4 becomes Forest/Grassland. The alternation has to stay exactly as it is, with Desert on the odd passes and Grassland on the even ones, and the same pass lengths of 12 and 22. Otherwise every move would stop changing cells and the timings would measure something else. The file-local int constants, starting with Desert at the top, may end up unused afterwards, and I still need to check whether to remove them.

Elsewhere, tests that compare with integers go through EntryIndex. PaletteEntryAt returns an optional PaletteEntry, and the hint and caption tests keep their "T<n>" text. That text pins down that each enumerator keeps its old index, for example Desert as T1 and SeaLane as T10. That mapping is the key thing to hold fixed. For this file, success means it compiles and each iteration still paints alternating terrain.